UTF-8 repair is implemented more than once, and the copies disagree. The SQLite layer replaces an invalid lead byte together with all the continuation bytes after it by a single U+FFFD. The crypto code follows the Unicode "maximal subpart" practice, so the same bytes can come out differently depending on which path reads them. We want one shared repair routine with a single documented behaviour, used for SQLite row values, column names and exported column names. The SQLite header should stop exporting its own helper, so text coming out of the database is repaired the same way everywhere.

Right now this file has a private `utf8_sequence` that measures one well-formed sequence. It rejects overlongs via the E0 and F0 second-byte bounds, surrogates via ED, and values above U+10FFFF via F4. The public `valid_utf8` on top of it emits one U+FFFD when a sequence is bad, then skips every continuation byte that follows. The crypto side has `lossy_utf8`, which instead advances only over the bytes that formed a valid prefix. For C0 80, `valid_utf8` yields one replacement character and `lossy_utf8` yields two. For E2 82 41 both yield one replacement followed by "A". So the two agree on some inputs and not others, and nothing says which one is intended.

I'll move the logic into a base-level utf8 module and call its repair function from `Statement::row()` for both column names and SQLITE_TEXT values. I'll also use it for column names in `export_rows` and for the app-data-dir string in `get_biometric_vault_password`. I'll delete `valid_utf8` and its declaration from the sqlite header. Fixing the two copies in place would keep the drift. Leaving the helper in the sqlite namespace would force crypto and base-level code to depend on the database wrapper for a text utility. The base module can also offer a way to locate the first invalid byte. The snapshot serializer can then reject bad text with a positioned error instead of silently repairing it. That part belongs with the protocol code, but it relies on the same definition of "invalid".

The biometric input worries me most. It feeds a digest, so the repaired bytes of the data-dir path must stay identical to what `lossy_utf8` produced, or an existing vault password would change. I need to confirm that the shared routine matches `lossy_utf8` exactly, including the rule of advancing only past the valid prefix. Adopting `valid_utf8`'s coarser skipping would be the wrong choice. Row text still has to be built from `sqlite3_column_bytes` rather than stopping at a NUL, and a null text pointer still becomes the empty string. Other callers of `sqlite::valid_utf8` or `append_json_string` elsewhere in the project still need a search so nothing is left dangling.

Tests should pin down the exact output byte by byte for these inputs:
- C0 80
- a truncated E2 82 at end of input and before ASCII
- ED A0 80 (surrogate)
- E0 80 80 and F0 80 80 80 (overlong)
- F4 90 80 80
- a lone continuation byte
- valid multi-byte text passed through unchanged

One test should also fetch a row whose text and column name contain invalid bytes and an embedded NUL, and check both the key and the value. A further test should check that the derived biometric input for a non-UTF-8 path matches the previous output.